The PCX reader's tests leave several edge cases unpinned. Nothing fixes what happens when a file ends inside the header, before or after the plane count, or in which order the size, plane and data checks fail. Nothing covers where the palette lies in a very short file, or what happens when pixel data run into it. Nothing checks how much memory a stream whose header declares a huge image may take. I want these behaviours locked down by tests, so that later work on the reader cannot quietly change its results or its memory use.

The decoder tests already cover ordinary decoding, run handling at padded line ends, and the palette as the file's last 768 bytes in a normal file. The failure table has a 4-byte file, where all eight bound bytes read as -1 and the image is 1 x 1 with no data. It then jumps to a full header with no data. The file in between, and the relation between where data end and where the palette begins, are untested.

For the palette, the rule is "the last 768 bytes, wherever they fall". Two cases make that concrete. The first is a data-driven case with no data of its own: the decoder keeps reading into the marker and the palette, so the expected pixels are 12 followed by the palette's first bytes. The second is a 769-byte file whose manufacturer byte is 12. There the marker is byte 0 and the palette takes in the rest of the header, yet the two-by-two image still decodes to 7, 7, 5, 200. Changing that first byte to 11 has to give PCX_ERR_PALETTE, and so does dropping one byte to leave 768. I prefer this to a rule that looks for the palette after the data, because the reader evidently seeks to a fixed distance from the end.

Short headers follow from how missing bytes read, as -1 or 0xFF. A 5-byte file has xmin's low byte 0x10 and a missing high byte, so xmin is 0x10 - 256 and xmax is -1. That gives a width of 240 and a data error. Six bytes give a width of 0 and a size error. Nine bytes give xmax = 5 - 256 and ymax = -1, a size error with dimensions -250 and 0. These expected dimensions matter because expect_failure checks the width and height reported alongside the error, not just the code.

The plane count needs cutting at the right spot. Cut at 65 bytes, the plane byte is missing, so a three-plane header is not refused for depth but fails on missing data. Cut at 66, it fails with PCX_ERR_DEPTH. Two more cases fix the order of checks: a bad size with three planes reports PCX_ERR_SIZE first, and two planes with no data reports PCX_ERR_DEPTH before PCX_ERR_DATA.

The pipe case is about memory. The header declares 4096 x 65535, which as one block would run to hundreds of megabytes. The stream carries 50 rows' worth of 65 runs of 0xFF, 0x01 and then ends. I want exactly one allocation, and a largest request of 4096, one line of the image's width. Before relying on this I need to look at how the decoder handles a pipe. If it still reserves width times height up front, it has to change to push rows through a single line buffer. I save and restore heap.largest_request around the call so other tests are unaffected.

This pairs with the skin loader, which samples its texture straight from the index image instead of expanding to RGBA. Between them, the largest block stays the index image or a single line. The tests should pin the result codes, the reported dimensions, the decoded indices and palette bytes, and for the pipe the allocation count and largest request.